Three gaps in the friend live-tracking uploader. The track ID sent with each batch is re-read from stored settings on every upload, so the ID in use depends on whatever the settings hold at that moment rather than on the track this tracker began. Friends see a distance the tracker adds up itself, which can differ from the figure the recording shows when the recording supplies its own. Callers also have no way to learn how uploads go: how many positions were sent, how long each took in real time, and whether it succeeded.

Today `liveTrackID()` simply returns the string stored under `velmoraLiveLocationTrackUniqueID`, or an empty string. `beginLiveTrack()` writes a fresh `makeUniqueID()` into that setting and never keeps it, and `flush()` calls `liveTrackID()` for every batch. So the ID tied to uploads is whatever the settings store holds when the batch goes out. I want the tracker to remember the ID it made in a `liveTrackID_` member and prefer it. I still write it to settings, and when the member is empty I fall back to the stored value. That keeps the case where the program started again and must carry on the same track.

In `takePosition`, `record.distance` is always `distanceTraveled_`, the tracker's own running sum. When the incoming `CoursePointValues` carries a distance, I use that instead, passed through `finite`, and keep `distanceTraveled_` only when the point has none. One edge case: if the point has a distance that is not finite, `finite` probably returns an empty optional. The record then carries no distance at all rather than the fallback. I accept that, because it matches how every other field here is cleaned. A test should feed points with a distance, without one, and with a non-finite one, and check each record.

For upload reporting, I add an optional `uploadObserver` to the dependencies struct, a function taking position count, seconds, and success. In `flush()` I capture `lastAttempt_` as the send time. Inside the posted completion on the loop, when the manager is still alive, I call the observer with `count`, the elapsed `wallClock` time since that send time, and `accepted(result)`, and then call `uploaded` as before. Measuring on the wall clock matches the struct's comment that real time is for waits on the server. Running it on the loop means observers need no locking. The doorbell still rings either way.

Tests should pin down three things. Uploads after `beginLiveTrack` carry the ID the tracker made. A fresh manager with only a stored ID uses that stored ID. The observer fires once per finished upload with the right count and success flag, and a duration taken from a test wall clock. It should not fire after the manager is gone.